Many test fixtures each build their own scratch folder under the system temp directory. Each one builds the name from the process id and the test name, clears the folder, creates it and removes it afterwards. This copied setup drifts between fixtures; one writes files in binary mode and others do not, and a settings test keeps its own private helper class. Every test should get its scratch folder the same way, from one shared place.

In this output-files fixture, SetUp builds folder_ from temp_directory_path, the "varnodel_output" prefix, getpid and the current test name. It removes anything left over, creates the folder, and TearDown deletes it again. The MLA, CLI frac, hostile, golden and sweep fixtures repeat the same steps with other prefixes. The settings tests carry a TempDir class that numbers its folders with a static counter instead of using the test name. I want one support helper, ScratchDir, which takes a prefix, creates the folder when constructed and deletes it when destroyed, and which offers path, write and read.

Declaring it as a member does the setup and cleanup through construction and destruction. Because folder_ is declared after scratch_ and initialised from scratch_.path(), it is set once the folder exists, and existing tests keep using folder_ unchanged. touch becomes a call to scratch_.write. The folder name still has to stay unique per test, so the helper's naming probably needs a check for parameterised and repeated tests.